The private data members in the kit sources mix two naming styles. Most of the emitter, cache, reachability and demo-site classes use camelCase member names, which makes them read differently from the rest of the code and from what new contributors are told to write. The particle emitter also keeps its own private routine for reading a whole file into a string, although the foundation library already offers one. I want member names made consistent in snake_case, and the emitter to use the shared file reading, with no change in how anything behaves.

The emitter's source file has its own readFile in an anonymous namespace. It opens the path in binary mode and returns nullopt if the stream cannot be opened. Otherwise it slurps the file with istreambuf_iterator and returns nullopt again if the stream ends up bad. It exists only because the file needed one, so <fstream> and <iterator> are included just for it. The foundation library's Files.h is probably where the project's common readFile lives, and other code such as DemoSite already calls a readFile with a path. Keeping a second copy means two places to fix if error handling ever changes. So I am deleting the local helper and those two includes and including kit/foundation/Files.h instead. Before doing that I still need to check that the shared function has the same signature and the same nullopt-on-failure contract. The emitter's loading path probably relies on an empty result to fall back to the soft dot or to reject a description.

The other half is naming. The emitter's members m_emissionRate, m_emitCounter, m_textureImage and m_textureContext become m_emission_rate, m_emit_counter, m_texture_image and m_texture_context. The same treatment goes to URLCache (m_memory_capacity, m_disk_capacity, m_disk_path, m_memory_usage), ReachabilityMonitor (m_host_name, m_reachable_block, m_unreachable_block, m_wake_fd, m_poll_interval, m_checked_once) and DemoSite (m_data_dir). I am touching only data members. Public functions keep their names, so textureImage() stays and now returns m_texture_image, and callers and tests are unaffected. Constructor parameters such as dataDir, memoryCapacity and hostName also keep their names, which keeps the scope of this work to private state.

I could go further and rename methods or locals, or use clang-tidy's readability-identifier-naming across the whole tree in one sweep. That would mix a large mechanical rename into unrelated public API and churn every caller. Restricting it to members that are already camelCase keeps each class's edit local to its header and source. Headers have to change alongside the sources, because every member is declared there, some with a default initializer, such as m_emission_rate { 0 } and m_texture_context { nullptr }.

The hazards in a rename are mostly about missing an occurrence or changing order. The emitter constructor initializes m_config, m_source and then m_texture_image. Declaration order in the header stays the same, so the initializer list still matches and no reorder warning appears. Code that uses members by name has to be caught as well: lambdas that capture this, such as URLCache's disk-cache setup on the network thread, and member functions such as ReachabilityMonitor's stopNotifier and watch using the wake eventfd. They need every use updated, but the compiler will catch any I miss. Nothing is reflected by name through Qt properties here as far as I can tell, but I should grep for string references to the old names just in case.

Behaviour must stay identical. The emitter's update still caps the counter at one interval once the system is full. stop still zeroes elapsed time and the emit counter. The texture is still re-uploaded only when the current EGL context differs from the one recorded, and the destructor still deletes it only in that same context. Other code that uses readFile after the switch still needs a look, to confirm it includes the shared header.

For tests, a clean build is the first check, and the existing suites should pass unchanged. Worth pinning: an emitter with a seeded random sequence emits the same particle count after a given update as before. A description naming a missing texture file still yields a usable textureImage. URLCache's currentMemoryUsage still tracks insertions, replacement of an existing URL, and LRU eviction. An oversized response is still refused without emptying the memory layer.